When a library worker ends, the per-thread state that libraries keep for its thread is not guaranteed to be freed by then. OpenSSL keeps such state through the PostgreSQL client. A program that exits right after destroying a worker can end up cleaning that state twice or leaving it behind. Ending a worker should mean its thread has fully gone, with its thread-local state freed.

Today TLibraryWorkerThread runs its queue on a QThread made with QThread::create. Its destructor swaps out the queue, wakes the thread and calls m_thread->wait(). The trouble is that QThread::wait() returns before the OS thread has fully gone. Thread-local destructors, including the ones OpenSSL registers through the PostgreSQL client, may still be running. So the worker's destructor returns while that cleanup is in progress, and a process that exits right away can collide with it or skip it. I'll switch m_thread to a std::thread and join() it in the destructor. join() only returns once the thread has really terminated, which means after thread_local destructors have run. Inside the lambda I still name the thread "corvex-library", via QThread::currentThread()->setObjectName, so that name stays visible. The member becomes a plain std::thread, and I need to include <thread>.

The test should post a job that touches a static thread_local object. That object's destructor sleeps a little, to stand for a library that is slow to clean up, and then sets an atomic flag. After the worker goes out of scope the flag must already be true. With wait(), the sleep makes the race show.